When gepkey's output cannot be written, for example because standard output goes to a full disk or to a closed pipe, the tool still exits with success. Scripts that run gepkey then take a truncated or empty result for a good one. Any failure to write standard output, from any command and from help text too, should end in a failure exit status and a message on standard error, with the reason when one is known.

Today run_gepkey builds the CLI11 app, parses, and returns whatever run_show, run_predict or run_export returns. Those functions write to stdout, which is buffered, so a write error often only appears when the buffer is flushed at process exit. By then the status is already decided, and nothing checks ferror or the result of fflush. That is why a failed write still looks like success. I do not want to add checks inside each command. All of them write only to standard output, and CLI11's help goes to std::cout, which shares stdout's buffer. So one check after the command returns covers every path. I move the current body into a helper, parse_and_run. run_gepkey then calls it, flushes stdout, and returns k_gepkey_failure if the flush fails or the stream's error flag is set.

Some edge cases need care. An earlier failed write sets ferror, but a later fflush can still succeed and leave errno unset. In that case the message should say only "standard output: cannot be written", with no strerror suffix. I clear errno before the flush and append the reason only when the flush itself failed with a nonzero errno. The message goes through print_error on stderr. Tests should pin this down: output sent to a device that rejects writes must give the failure status and the message, and normal runs must keep their status unchanged.